Percent-decoding text that holds only ASCII and ASCII escapes, such as paths and file names with "%20" spaces, always takes the slow route: encoding to UTF-8, decoding bytes, then converting back. This common case should decode directly, with results identical to today's.

Today `percentDecode` returns the text unchanged when there is nothing to decode. Otherwise it jumps to `decode`, converts the whole string with `toUTF8`, runs `percentDecodeToBytes`, and presumably turns the bytes back into UTF-16. For plain ASCII with ASCII escapes, the round trip through bytes buys nothing. I plan to walk the units first, building the result directly. Ordinary ASCII units are copied. An escape whose high hex digit is below 8 becomes one unit.

The first unit at or above 0x80, or an escape of 0x80 or more, abandons the fast result and falls back to the existing byte path. Multi-byte UTF-8 sequences still decode correctly that way. Malformed escapes return `std::nullopt` right away: one with fewer than two characters after the '%', or a non-hex or non-ASCII digit. That answer must match what `percentDecodeToBytes` gives for the same input, which I still need to confirm. Tests should cover these cases: a "%20" path, mixed-case hex, "%00", a trailing "%" or "%2", "%zz", "%C3%A9", a literal non-ASCII character, and an ASCII escape followed later by a non-ASCII one.